The Hazen-Williams C in a reach's friction-method text ("Hazen Williams, C = 150") is always formatted with five significant digits. Some result outputs need to show C with a different number of digits. Each caller should be able to choose the precision. Existing callers must keep today's text unchanged.

FrictionMethodText builds the text stored with a reach's results. For Manning it formats n with FixedText(n, 6, 3). For Darcy-Weisbach it joins the flow regime, Re and F using the caller-supplied separator. For Hazen-Williams it always calls FixedText(c, 5, 0), so C gets five significant digits and no decimals. The separator is already a trailing defaulted parameter. I will give the Hazen-Williams precision the same treatment: a new trailing int, cPrecision, defaulting to 5, which is passed to FixedText in place of the literal. Every current call stays valid and produces the same text. I will also extend the header comment to say what the parameter means. I am not changing the Manning or Darcy-Weisbach precisions, because nothing calls for that.

Some other caller probably needs a different width, so I still need to check which call sites pass the new argument. Because the parameter sits after separator, any caller that wants to set it must also pass the separator explicitly. A test should pin two things. A call without cPrecision must still give the same text as FixedText(c, 5, 0). A call with another precision must show C at that width. Manning, Darcy-Weisbach and unknown method codes must be unaffected, with an unknown code still returning an empty string.